The yes/no questions the board asks during an ordinary session are not all captioned with the program's name. These include whether to include subfolders when adding or dropping a folder, whether to copy into a list, whether to empty a list after copying, and whether to close with unsaved changes. Every such dialog should carry the application title, so users can tell which program is asking.

The board already sends its questions through a prompter object, and the test's fake prompter records each question along with its title. Some paths probably still pass an empty or different caption. Patching each call site by hand would let the next new prompt drift again. So I want the caption to come from one place that returns the program name, called ApplicationTitle, and every question should use it. I still need to check each prompt site (add folder, drop folder, to-clipboard, close) and probably route them all through the same helper.

The test should walk through one typical run. It adds a folder and declines subfolders. It drops a folder onto list 3, accepts it, and declines its subfolders. It copies list 3, agrees to copy into list 3, and declines emptying it. Then it closes and confirms discarding the unsaved changes. The test asserts that exactly six questions were asked, that each title equals ApplicationTitle(), and that the title is non-empty, so an empty-versus-empty match cannot pass. Separately, the existing add-folder test gains a non-jpg file and an extension filter set to jpg, with the filter applied. That way it also covers filtered files being skipped, which probably affects which questions get asked.